The test for the shared default notification centre only checks that repeated calls return the same object. That pins an implementation detail and not what callers rely on. It should check instead that a post through the default centre reaches an observer registered there, and that removing the observer stops delivery.

Today the test compares the address from NotificationCenter::defaultCenter() with itself. That passes for any singleton and says nothing about whether observers added through it hear posts made through it. Several other tests make the same kind of identity check on sharedInstance or GetInstance. They are moving toward behaviour too, so I want this one to describe what users actually depend on: separate users of the default centre see each other's posts.

So the test registers a counter under the name "test.shared" and posts once, which must count. It then removes the observer and posts again, which must not count, so the final count is exactly 1. The name is distinct, which probably keeps other tests' observers out of the count. Removing the observer before the assertion leaves the process-wide centre clean for later tests, and a leftover handler would also hold a dangling reference to the local counter. A counter shows both delivery and the lack of it after removal. An identity check shows neither.